The programmer back-ends need the update form as their host, but the form does not yet offer everything a host must provide. It cannot block briefly while it waits for messages, and it cannot find the firmware file for a chip identity. Without both, the back-ends cannot drive an update from this form.

Today the form can only pump pending events through `Pump.ProcessEvents`. Its logging and progress methods take `std::string` and `int` parameters that do not match the `programmers::IProgrammerHost` interface. I am making `TUpdateForm` derive from that interface. This means turning `LogLine`, `ShowProgressText` and `ReportProgress` into overrides, and `ShowProgressText` no longer returns the percent text. The existing test has to drop that return value and check only the caption and panel 4.

This file gets the two missing overrides. `WaitForMessages` hands off to `platform::CurrentLoop().WaitAndProcess(timeoutMs)`, so the form actually waits instead of spinning on `ProcessEvents`. `FileForChipIdentity` delegates to the free `update::FileForChipIdentity` over `DeviceTable`. It needs the namespace qualifier because the member has the same name and would hide the free function. The free function returns an optional, and the interface returns a plain string, so an unknown identity becomes an empty string. I still need to check that the callers treat an empty string as "not found". A test should cover one known identity and one unknown identity.